The film-sync feature always shows English. Its dialog titles, progress text, failure messages, confirmation question and the film dialog's file types are hard-coded and never go through the translation catalogues. As a result, users of a translated interface get a half-English sync flow. Every user-facing sync text should be translatable, and the caption should be the same on every box.

Today btnSyncClick sets the open dialog's title to a literal "Sync to film". SyncToFilm makes its own copy of that literal for its message boxes, and AskSyncProgram sets the progress window title to a third copy. None of them pass through tr(). The same holds for "The sync program", "Make the output with this?", the progress label, "Cancel", the failure reasons in Stopped, and the labels in FilmDialogFilter. I want one translated caption in one place. So I give the form a static SyncCaption() that returns tr("Sync to film"), use it for the dialog title, and pass it into AskSyncProgram as a new parameter. That keeps the free function from keeping its own copy, and its declaration and callers have to change.

The helpers are free functions with no QObject. For Stopped and the progress text I give them a translation context through a small struct that uses Q_DECLARE_TR_FUNCTIONS. The filter uses QCoreApplication::translate with a translator comment that forbids "|". A "|" in a translated label would break the masks. The "\r\n\r\n" separators stay outside the translated text. Translations can contain long words, so the fit test should also check that each word of a wrapped label fits within a line.